Each pattaplex-cli subcommand checks its own argument count and writes its own usage line. The usage text and arity rules are spread around and can drift apart. Argument-count checking and usage messages should be handled the same way for every subcommand.

Right now `cliInfo`, `cliPreset` and `cliMidi` each open with a hard-coded arity check that fails with its own usage string. `cliInfo` wants exactly one argument and the other two want exactly two. The usage text lives only inside each function, so nothing else can list it. Every new subcommand has to copy the pattern by hand. I want these checks to live in one place that knows each command's usage and arity. The obvious alternative is to keep the per-function guards and only reformat the strings, but that leaves the duplication in place.

Once the guards are gone, the handlers index `args[0]` and `args[1]` with no check of their own. Whatever dispatches to them probably has to enforce the same counts first (1, 2 and 2) and emit the same usage lines, and that caller still needs a look. Tests should pin down that a wrong argument count for each subcommand still fails with its usage message and never reaches the handler. They should also confirm that valid calls behave as before.